Fitting one micrograph works three times over: the command-line batch fit, the results window and the Python `fit()` each read the file, fill in the pixel size, average the spectrum and fit the CTF in their own copy of the code. The copies already differ. Only the window can be cancelled, and only the command line reports per-stage timing. Any fix has to be made three times. I want a single fit that all three use. It should fail at the same points, put the file's path before every error, and keep each caller's own hint for a missing pixel size. Tests should cover each failure point.

Today `fitOne` in the job, `FitRun::fitMicrograph` in the window and `fit` in the Python module all run the same sequence. Each reads with `readMicrograph`, copies `frames`, takes the settings' pixel size or falls back to the file's, stops with "the file gives no pixel size" plus a caller-specific hint, calls `averagedPowerSpectrum`, drops the pixels, then runs `fitCtf` and prefixes its error with the path. The differences are incidental. The job passes `nullptr` as the abort pointer but forwards `stageDone`. The window passes its abort flag to both the spectrum and the fit, and reports the pixel size it used, or 0. Python passes neither. None of this is a deliberate design, so it should live in one place.

I'll give that place a hooks struct with the caller's `noPixelSize` wording, an optional `cancel` flag and an optional `stageDone` callback. It returns the `FittedMicrograph`, the pixel size it settled on, and a failure kind: None, Read, PixelSize, Spectrum or Fit. An error string alone isn't enough because the Python binding maps a read failure to FileNotFoundError, ValueError or OSError by looking at the file, and every later failure to ValueError. The kind lets it keep that mapping without parsing messages. It then takes the message straight from `result.error`, which already carries the path. The window keeps its `pixelSize` out-parameter by copying the returned value. The job keeps its aliasing warning, which it now checks on the returned result. The job's whole-file writer probably moves somewhere shared too, since it is no longer local; that needs a look where summaries get written.

The stage sequence must match what the job reports today. "read" is reported even when the read fails, and "spectrum" even when the spectrum fails. A missing pixel size is found after "read", so it yields only "read". A `fitCtf` that rejects its settings before searching leaves "read" and "spectrum". A full fit adds the fitter's own stages, which I expect to be "search", "refinement" and "diagnostics". Cancellation now reaches `averagedPowerSpectrum` for every caller that passes a flag. An already-set flag should therefore stop there, as a Spectrum failure with both stages reported and the pixel size already known.

The pixel size returned on failure matters to the window. It should be 0 when the read fails or no size is found. Once the size is known it should be the value in use, even if the spectrum or fit then fails.

For tests I need more fixtures. One is the first simulated micrograph with the header's cell dimensions (bytes 40 to 51) zeroed, so it has no pixel size of its own. Another is a 16×16 image, which a 256 box cannot fit. The data rows cover: the file's pixel size, a given pixel size on the unsized file, a missing file, the existing garbage file, no pixel size, too small for a spectrum, cancelled, and a high-resolution limit of 40 Å. That last one is probably past the default low limit, so `fitCtf` should reject it as a Fit failure.

Each row checks the failure kind, the pixel size to within 1e-6, the exact stage list, and that `file` is the path. Every failure message must start with the path and ": ". That is worth pinning for read failures, because no caller prefixes `read.error` itself, so I still need to confirm `readMicrograph` includes the path. For PixelSize the message is exactly the path followed by the hook's text, here "say it". A successful fit should have no error, the same pixel size as the fit reports, and `defocus1` within 300 of the simulated defocus.